A shop's store is about to move to a PostgreSQL server that several tills share. Today nothing records which till made a sale or a refund. The move also has to build the schema on the server inside the same all-or-nothing step that copies the rows, so that a failed move leaves no partly built database behind.

Right now `migrate` opens its own `UnitOfWork`. It reads `current_version`, runs every migration newer than that version, records each version it applies, seeds the settings and then commits. Because the transaction is opened and committed inside `migrate`, a caller that already holds a unit of work cannot use it. Moving a store needs exactly that: schema and copied rows have to succeed or fail together. Rather than add a flag to `migrate`, I'll move its body into `migrate_within(db)`, which runs in whatever unit the caller holds. `migrate` becomes a thin wrapper that opens the unit, calls it and commits, so existing callers behave as before.

For tills I'll add version 6, `record_tills`. It adds a nullable `till TEXT` column to both `transactions` and `refunds`. Older rows keep NULL, which stands for the single till the shop had before. The ALTERs should be plain enough to run on both SQLite and PostgreSQL. Tests should check that a migrated store has the column on both tables with NULL in existing rows, that `schema_version` lists 6, and that a move copies the till values and rolls back completely when it fails.